The sources no longer match the project's current formatting style: long expressions wrap in the wrong places, and the key-code constants are split between an enum and plain integer constants with no clear pattern. I want the code brought in line with the formatter and made consistent, without any change in behaviour.

This is a formatting pass over the control sources and their tests, not a behaviour fix. In the event dispatcher, `enterForDefaultButtons` is broken right after the variable name, so the whole condition sits on one continuation line. I want the break to come after `IsWindow()` instead, with the key-kind and key-code checks on the next line. The other files get the same treatment: re-wrapped `EXPECT_THAT` calls, a ternary split before `?` and `:`, and a one-line empty loop body.

While I'm in the dispatcher, I also want to move `KeyEnter` out of the `Key` enum and make it a standalone `constexpr int32_t`, like `KeyF1` and `KeyH`. It is probably only ever compared against `event.keyCode`, so keeping it a plain integer avoids mixing an enum and an int in that comparison. The value stays 13, and the condition still requires a window and a KeyDown or KeyUp event, so behaviour should not change. Any other uses of `KeyEnter` in the file still need checking so they compile against an int. The existing default-button tests for Enter should keep passing unchanged.